The dashboard's satellite view is unreliable. A receiver that announces its satellites in four GSV messages never gets its sky view decoded, so the dashboard stays stuck collecting. Even with shorter sets, a set waiting in the receive buffer can be lost when the buffer is emptied, and how often the view refreshes then depends on when the receiver's second starts relative to our timers. The view should keep refreshing steadily at any timing, line rate or delivery pattern. Longer sets should show their first twelve satellites. A first start should also leave its default settings in nmea.dat.

Today `nmeaTick` appends whatever `readAll` returns to `RxBuffer`, and `rxCheckTick` samples that buffer with `collectGsvSet`, using the `gsv_` counters and the first `kMaxGsvMessages` slots of `GsvLines`. When the scan finds no sentence it returns. Otherwise it clears an oversized buffer. On `Complete` it clears the buffer, resets `GsvCount`, arms Decode and stops RxCheck. Because a set is only seen when RxCheck happens to sample it, its fate depends on timing. If the log and buffer are emptied before the next sample (the ten-thousand rule), a set that was sitting there whole is gone. A four-message set is even worse: the existing test pins that it never leaves the collecting phase. That is probably because only three slots are offered to the scan, so the count can never reach the announced total.

The fix is to assemble GSV sets from the text as it arrives, not from periodic snapshots of the buffer. In `nmeaTick` I feed each read into a collector object that keeps a partial line across reads. It starts a set on message 1, accepts only the next number with the same total, and drops the set when one goes missing. It stores at most `kMaxGsvMessages` lines but counts up to the announced total. `rxCheckTick` then just takes a finished set, copies its lines and counters, clears the buffer and moves on to Decode as before. I still clear an oversized buffer, but only when it holds a `$GPGSV` sentence. I considered keeping the buffer scan and simply clearing less often, but the buffer has to be emptied at its limit anyway, so the scan can never be timing-proof. Raising the slot count would not help either: the table has only `kSatRows` rows. So `decodeTick` clamps the total to the kept messages and caps `SatsInView` at twelve for longer sets.

The edge cases live mostly in the collector: a line cut across reads, one byte per read, an over-long line that must be thrown away, message 2 arriving before message 1, a lost middle message, and a header that cannot be read. Those belong in the decoder's own tests. Here I care about the whole chain.

In this file, the test that asserted a four-message set never decodes has to become its opposite. I build four messages with PRNs 1 to 16, elevation 10, azimuth 20 and SNR 30 plus the PRN, and run three seconds. Then I expect `gsvDecoded`, `SatsInView` of 12, a twelfth row of {12, 10, 20, 42}, and the RMC time decoded too.

The settings side is small. When `load` finds no file, it writes the defaults it just read. The test checks that after a first start the file exists and reads back as `firstStart()`. It also checks that an existing file with port 7 is only read by a second core, not overwritten.

The main new test has to pin down the timing claim. It replays a moving sky for 60 seconds through a port that paces bytes at 4800, 9600 and 38400 baud. Each second is sent either as one burst or trickled over the second, at start phases from 0 to 999 ms in steps of 37. I record every showing with its time and table, skipping the empty one from activation. Consecutive showings may be at most 3250 ms apart, one RxCheck period more than the fastest cycle. Each table must match one of the four newest sets fully arrived by then, counting a set as arrived when its last GSV line (the line before RMC) is done. The count of sets and the time of the last one must also show refreshing lasted to the end. To keep the output readable, the loop returns after the first failing case.